The voucher grid tests still set and restore grid settings such as row count, column count and column widths as free-standing globals. `SET_VOUCHER_GRID` now reads these settings from the session object, and the old globals header is on its way out. So these tests no longer touch the state the code under test reads, and they may not even build. The VoucherGrid test should drive the grid settings through the session the same way production code does. It should also save and restore them around each test, so the shading, width and row-numbering checks stay meaningful and isolated.

`SET_VOUCHER_GRID` resizes the grid to `gGridRows + 1` rows. It copies widths from `gGridColWidth` starting at index one, for columns below both `grid.cols()` and `gGridColCount`, and only while `c + 1` is less than the size of the width list. Then it shades certain columns grey. The function is moving to read all of this through `hv::session()`, and the loaders and document-loader tests are switching to a `session->` accessor supplied by a test support header. The VoucherGrid test still includes "data/Globals.h" and writes the bare globals in `SetUp`, `TearDown` and the fixture's saved members. That would either stop compiling or quietly configure state the function no longer reads.

The fix is mechanical but it has to be complete. I include "support/TestSession.h" and drop the globals include. Then every access becomes `session->gGridRows`, `session->gGridColCount` or `session->gGridColWidth`. That covers the `SetUp` values (5 rows, 14 columns, the fifteen-entry width list) and the `TearDown` restores. It also covers the expectation that each column width equals `gGridColWidth[c + 1]`, and the loop in `ColumnsBeyondTheSettingsKeepTheirWidth`. I could call `hv::session()` directly as the production file does. But the other tests use the `session->` form from the test support header, so I follow that for consistency. I am putting the TestSession include first. Probably the fixture's member initialisers need `session` declared before the fixture class, which the include order already guarantees.

One subtlety is that the saved members `savedRows`, `savedCount` and `savedWidths` are default member initialisers. They now read from the session when the fixture is constructed, before `SetUp` runs. So the values restored in `TearDown` are whatever the session held at construction. That matches the current behaviour with globals. The loop test builds one of its cases from a copy of the current width list paired with a count of two. Those values must come from the session too, or that case would test stale data.

Nothing about the assertions changes. The test should still pin four things down. Captions in row zero stay intact. Widths follow the settings only up to the narrower of the column count and the width list. Columns beyond the settings, including the case with an empty width list, keep their existing width of 777. Columns 1, 3, 5, 7, 8 and 9 are shaded grey in rows one through five. Other tests that touch these settings probably need the same conversion, but that still needs a look.